The reply-story tests wait for a count of message boxes under a fixed budget, StoryTransferMs (two minutes), and only then check what the boxes say. When the wrong box comes up, the count is met and the failure appears later as a bare comparison, far from the wait. The budget is a guessed number kept apart from the one used by the line-window tests. One story also sleeps a fixed time to show that no chunk is sent. I want each wait to end on the expected boxes themselves, to print every box on failure, and to depend on no sleep or guessed transfer time.

Today each story starts a read-all, write-all or other request and calls b.prompts.WaitForCount(n, StoryTransferMs or StoryStepMs), with Boxes(b) as the failure text. A separate QCOMPARE on b.prompts.Texts() or Titles() follows. Some stories check the whole list. Others check only first(), or mid(0, requests.size() - 1), because another box may come after. ParameterReplyAfterItsResendWasAnswered waits for one box and never says which text it expects. The count and the content are two separate checks, so a wrong box can meet the count. The test then fails on a comparison that no longer shows the other boxes, and a slow run and a wrong run look alike until the timer runs out.

I want one check that keeps comparing the boxes until they match and prints them all if they never do. That is QTRY_COMPARE_BOXES(prompts, Texts or Titles, expected). I give it the accessor name so it can read Texts() or Titles() from the same prompts object. Its waiting budget lives in the check itself, so StoryTransferMs can go. StoryStepMs stays, because it still bounds the waits for a single request, such as the qWaitFor calls in BoxWhileRepliesArrive and AnsweredWhileTheGiveUpWarningShows. I will fix the comment on StoryStepMs to say that it covers one request and that whole transfers are waited for by the new check. The line-window tests in the other file use the same check in place of LineWindow::TransferWaitMs and GiveUpWaitMs. Both suites then report failed boxes the same way.

I could instead keep WaitForCount and put the expected texts into its message. That still waits on the count and says nothing about the order of the boxes. A wait that compares the content ends as soon as the right boxes appear, and it fails with the real list.

Edge cases matter where the older checks were loose. In LateChunkRepliesThenARefusal I now name the refusal text outright, where only first() was checked before. In CutShortWriteThenRefusedWriteAll I name both texts, the partial-write notice and "FLASH Write Error". The old check left out the last box, so I still need to confirm how the new check handles a box that comes after the expected ones, probably a product box. ParameterReplyInFrontOfItsResends keeps its mid(0, size - 1) comparison after the wait. AnsweredWhileTheGiveUpWarningShows compares titles, {"Warning", "Product Message"}, and checks the said lists after that. CaseNeverAnswered waits for ReadAllGivenUp before it counts the cases.

OwedChunkRepliesAfterAGiveUp sleeps for 20 * SendTickMs to show that the new write sends nothing while the scanner still owes replies. A sleep only passes if the timer happens to fire during it. I will call b.link->SerialPortSendData() three times directly, standing in for scheduler ticks. Then I check that PendingCmd() is CMD_NONE, which shows the link is waiting for what it is owed, and that the count of TagWArea cases is still `sent`. The progress checks stay. After ReceiveBytes(owed), the new check expects WriteAllGivenUp followed by "Area 62: Parameters Setting Error".

The tests should pin down the exact order of the boxes for each story, not just how many there are. They should keep the case sequences from CasesOf, and ProductAnsweredBehind where it is used. In the owed-replies story, they should show directly that ticks send nothing and leave no command pending.